getReport with maxcounts set to -1, meaning no limit, returns every matching trade no matter how many there are. One request can therefore ask for an answer of any size. Reports should instead be capped by a bound the operator sets in MAX_ANSWER_RECORDS. A report over that bound should be refused whole, with no partial answer.

Today GetReport counts the matching rows first. It answers "msg_no_data" when nothing matches and "msg_counts_over" when the count is above MaxCounts. A maxcounts of -1 lifts that check, so a count of 99999 for type 3 still answers "[]". I am adding a second check after the maxcounts one. A count within the request's limit but above MAX_ANSWER_RECORDS refuses the request, and nothing of the answer may go out. The default bound looks like 10000 from the statement tests. I am putting the same bound in the JSON appending path so that other record lists, such as getClosedTrade, cannot grow past it either.

In this suite I want an end-to-end test that runs in both CGI and FastCGI modes against the three-trade account with maxcounts -1. With MAX_ANSWER_RECORDS=2, the type 2 report should be refused and come out as "(banner)". With MAX_ANSWER_RECORDS=3, the type 3 report should pass. That pins the comparison as "more than" and not "at least". FastCGI passes through only the variables it lists, so MAX_ANSWER_RECORDS has to be added to that list. Otherwise the FastCGI run would silently use the default bound.